Some hosts send blocks of a single frame while they automate, and on those blocks the Varnolet delay spends far more time than the one frame is worth. Even when nothing has changed since the last block, the path from the host's process call down to the engine still goes through several out-of-line calls, and it compares every parameter value again. Single-frame blocks should cost little more than the frame itself. Longer blocks must keep their current output, and replacing and accumulating must keep working as they do now.

Right now processReplacing and processAccumulating call processChannels, which is out of line. It calls processBlock, also out of line and public, returning an int32_t that is always 0. processBlock sets the floating-point mode, calls refreshParameters (out of line in the base class), and then hands the snapshot to delay.process. The engine's prepare then does a bitwise comparison of the whole parameter array against the prepared copy on every block. For a block of one frame, that call chain and that comparison are most of the cost. The comparison is redundant whenever refreshParameters reports it read nothing.

My plan is to make processChannels and processBlock always_inline and private. processBlock returns void and becomes noexcept, since nothing uses its return value. The stamp check in refreshParameters moves inline into the base-class header, and the actual read goes into a private out-of-line readSnapshot. I also keep a snapshotEdition counter that goes up each time refreshParameters answers that it read. It skips kUnknownEdition when it wraps, because zero has to keep meaning "unknown". The engine takes the edition through a new process overload, and a matching prepared edition lets it skip sameBits. The old overload forwards with kUnknownEdition, so other callers still get the comparison. I considered caching a hash or a pointer in the engine, but the plugin already knows when it read, so a counter costs nothing.

Edge cases: the first block starts at kUnknownEdition and always compares. A change of sample rate or delay length must still force a re-prepare even when the edition matches. The engine has to record the edition even on its early return, where the bits match. Tests should cover several things: one-frame blocks in both replace and accumulate modes produce the same output as the longer path, a parameter change between one-frame blocks takes effect, a rate change re-prepares, and null channel pointers or negative frame counts still do nothing.